The attack tests of the trainer server depend on timing. The long-statement test counts on a 700-row join running long enough, and the SIGTERM test on a join of nine million rows still running after a 500 ms sleep. On a fast engine or a slow build they can pass or fail by chance. The tests also need to cover how the server now treats answers a client does not read: one long answer per address is parked, further ones are refused as busy, and an over-quota upload hears "busy" instead of a reset. The tests should make the waiting deterministic and check these outcomes.

Two tests rest on a guess about speed. `LongStatementsLeaveTheSameAddressQuickAnswers` builds 700-row join tables and assumes the first COUNT(*) is still running while a status, a listing and a health request go through. `StopsWithinTwoSecondsOfSigtermWhileAStatementRuns` inserts 3000 rows into two tables, starts a nine-million-row join, sleeps 500 ms and hopes the join is still running. A faster engine or a different build can finish early. A slow machine can still be setting up. Either way the test is checking the clock, not the server.

For the in-process test I want a statement that is long by construction. The service is getting a `statement_started` option in `ServiceOptions`, which `sql_query` calls with the database name once it holds the database mutex. A `HeldStatements` helper supplies that hook. Once armed, it counts entries on one database and blocks on a condition variable until the test releases it. Its state sits in a `shared_ptr`, so the captured lambda can outlive the helper, and the destructor releases it so a failing test cannot leave a worker stuck. The fixture stores the hook in `statement_started_` before `start_at_rest` builds the service. I arm it only after `make_join_tables` and `remember_rest`, so the setup statements are not caught. The tables can shrink to 70 rows, so the expected count becomes 4900. The test can then wait for exactly one running and three queued, and after the quick requests check that `held.started()` is 1 before releasing.

The child-process test cannot take a hook, so I use a request that blocks for a reason the test controls: a `SilentTeacher` whose connection is never taken and which never answers. I add `called_within`, which polls its listening fd for an incoming connection. That way the test knows the request has reached the teacher, instead of sleeping. The comment says the service gives the teacher ten seconds, which is well beyond the two-second stop the test measures.

The server's treatment of unread answers is changing too. Judging by the queue tests, the queue no longer has `answered`, and a job counts as done at `finish` whether its answer is sent, parked or refused. Responses now carry `repeatable`, set for GET and HEAD and for SQL whose first word is SELECT or MATCH. So in `ASlowReaderHoldsUpOnlyItsOwnStatements` the second long answer of 127.0.0.2 is parked, which I wait for through `parked_answer_bytes > 0`. The third is refused as busy, which I read directly rather than waiting for `queued == 1`. Closing both should bring `parked_answer_bytes` back to zero. In `UnreadAnswersAreBoundedStoppedReadersCut` a "whole" answer must now also begin with 200, since a busy reply may be complete, and at least one reply must be refused.

The three-largest-uploads test becomes two taken and one refused. The point to pin down is that the third client sends all its bytes and then reads a busy reply, not a reset. So I record per thread whether `send` finished the whole request, wait for `queued == 2 && refused == 1`, and count exactly two `answered_one` replies and one `busy_answer`. The rename says so. The comment on the large-bodies test should also say that refused bodies are read without being kept, rather than refused before they are read.

Edge cases: `called_within` must return false for a closed fd. The hook must ignore other databases and ignore everything when disarmed. `release` must notify after dropping the lock so waiters wake cleanly.